When a book already has a working copy beside it, because it is open in Ledgora right now or was left by a crash, the CLI book commands quietly take it over. That can pull the working copy out from under the running program. Such runs should be refused with a clear message unless the user passes --force.

Today the TBookSession constructor records whether a working copy existed (working_existed_) and whether the in-use marker was there. It then runs InUseCheckAllows, and if a working copy exists it simply carries on using it. The in-use check lets this user's own working copy through, since its marker is present both when the book is open in the program and after a crash. So nothing stops the CLI from taking over a book the program is holding. The check has to be a separate one, made after the in-use check and keyed on working_existed_. Loosening or tightening InUseCheckAllows would not help, because it cannot tell these two cases apart.

I add a force parameter that defaults to false, so existing callers keep compiling. Without it, the constructor throws TCommandFailure with kExitRefused and a new message constant. That message names both possible causes and points to --force. Every command in the command file has to pass c.force, including Rebuild with open false. The help text for the --force option needs rewording. Tests should pin down three things: exit code 1 with the message, and the working copy left in place, without --force; normal closing with --force; and --no-save with --force leaving the earlier working copy byte for byte unchanged.